Settings validation today stops after five checks: CT ratio, rated current, start time, breaking current, and the curve and PWM phase lists. Every other value a write sends goes unchecked. A malformed or out-of-range value, such as "2.0s", a negative breaking current or over-voltage 200, is packed into the register bytes as-is, or it is refused only after some groups are already written. Validation should reject each such value up front with a message that names it and gives its range.

At present ValidateSettings checks CT ratio, rated current, start time, breaking current (at most 9999), curve and PWM phase, and then returns nullopt. Everything else passes. A negative breaking current goes out as its low 16 bits. Texts like "x9.5" or "12abc" are only partly parsed. Over-voltage 200 is refused only after five groups have been sent, so the device ends up half written. I want one table of ranges in SettingRanges.h that covers every written value and says its scale, its byte or word width, and whether a cleared box allows 0. ValidateSettings can call CheckSettingRanges once the existing checks pass. That keeps the older messages and their order, so "the four checks come first" still holds.

Edge cases to pin down in tests: the whole text must be a number, but surrounding blanks are fine. Exponents and trailing units are rejected, and so is an empty string. A cleared box allows 0 but does not widen the rest of the range. Both bounds of each range need a test, for example 25.5 passes and 25.6 fails. The header comment needs updating to describe this.